Several places in the code each carry their own small helper for turning one hexadecimal character into its value, and the copies disagree: the one used for colour parsing only handles lowercase letters. I want one shared helper, so hex digits behave the same everywhere.

In the colour parsing code, hexNumber calls a local hexDigit that accepts isDigit characters and 'a' to 'f' only, returning -1 otherwise. The copies in the template store and the pair store also accept 'A' to 'F'; the pair store one even works on char. They differ only by accident. I will put one constexpr helper taking char16_t into the numbers header, which colour code already owns. QChar callers pass unicode(), and the char caller casts through unsigned char so high bytes do not turn negative. A char16_t signature fits both without overloads.

Accepting uppercase in hexNumber is a real behaviour change unless the text reaching it is already lowercased upstream. That still needs a look. isDigit may also differ from a plain '0' to '9' test; the new helper is strictly ASCII. Tests should cover uppercase, lowercase and mixed digits, reject 'g' and spaces, and keep the existing digit-count limit.